The ray walk in the board evaluation sits on a hot path. Today, after walking along a ray, it works out how many squares it passed by dividing the pointer distance by the step. Since the walks are short, that division is wasted work. The count should come straight from the walk itself, with exactly the same results as now.

Walk starts one Step past square and advances while the byte under the pointer is EmptySquare. When it stops, it turns the distance walked into a count: the pointer difference divided by Step, minus one. Then it adds 2 if the stopping byte is an enemy piece, where "enemy" depends on SideB. Step is a template constant and may be negative, so the division is signed. The walks are short, so paying for a division on every call is not worth it compared with a few increments.

I'll keep a counter that starts at zero and goes up by one each time the loop steps over an empty square. That gives the same number as the old formula, including zero when the first square is occupied. The enemy-piece term stays the same, and I'll update the comment to match. A test should pin down that Walk returns the same values as before for every direction, for both sides, and at both zero and longer ray lengths.